ParseRfc3339 accepts any four-digit year, but the timestamp holds nanoseconds in a signed 64-bit value. Years far from 1970 therefore overflow silently and yield garbage times. Such inputs should be rejected with a clear "year out of range" invalid-argument error instead.

Right now ParseRfc3339 validates the fields, computes days with DaysFromCivil, and folds hours, minutes, seconds and the offset into a 64-bit secs. It then multiplies secs by 1'000'000'000, adds ns, and hands the result to std::chrono::nanoseconds. Once secs goes past about INT64_MAX / 1e9, that multiply overflows. Signed overflow is undefined, so in practice we get a wrapped, meaningless SysTime. The representable span is roughly 1677 to 2262. Any year outside it, such as 0001 or 9999, can produce this.

I'll bound secs before the multiply. Checking the year alone would miss the edges, where the offset or time of day pushes secs across. So I'll check secs symmetrically against INT64_MAX / 1'000'000'000 - 1. The minus one leaves room for adding up to a second of ns. The new check needs INT64_MAX, so I'll include <cstdint>. The error message should quote the input and say "year out of range". Tests should reject years 1600 and 2300 and still accept ordinary dates near 1970 and 2000.